On NFS mounts, exports fail even though the file system keeps locks. The client takes an exclusive flock on the downloaded file through a descriptor opened read-only, and NFS refuses that lock with EBADF, because it treats an exclusive flock as a write lock over the whole file. The fetch then fails. An export should arrive whole on NFS, both into the client's own staging file and into a file the caller names. Tests should cover this case next to the existing no-locks cases.

When the client adopts a download in AdoptDownload, it releases what it held, opens the file at the work file's name with O_RDONLY and then takes an exclusive flock. On local file systems that works. On NFS the client emulates flock as a byte-range lock over the whole file, and an exclusive one is a write lock, so a read-only descriptor gets EBADF. EBADF is not among the answers we treat as "no locks here" (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), so the adoption fails and the export with it.

I could add EBADF to the no-locks set, but that would drop the lock on a file system that does keep locks, and the clean-up guarantees would be lost for no reason. The simpler fix is to open the download O_RDWR. Nothing is written through it. The download has the owner-writable mode of the work file it replaced, so the open should succeed. The header comment should say that on NFS the download is locked through a descriptor open for writing. I will also document the short window between the HTTP module's rename and our lock, since that moment stays open.

To test this, the fault wrapper needs an NFS mode: while it is on, an exclusive flock through a descriptor whose access mode is O_RDONLY fails with EBADF. Clear should reset that mode. The existing no-locks test then gains two cases, one for its own file and one for a given file, both with the NFS behaviour and both expected to succeed. The trace label should read "NFS" for these cases, because strerror(0) would not describe them.